When the transfer row (camera name, file being sent, progress bar, remaining summary) is narrower than it needs, its parts can be drawn over each other. The summary of what is left should always show. Other parts should drop out in a set order, and nothing should ever overlap.

Today the row's widths live as local constants in the widget: spacing 8, bar 90, and a file name capped at 180 inside sizeHint. The paint code lays the parts out directly from those constants. sizeHint caps the whole row at maxWidth, but nothing decides what gives way when the row gets less than it asks for, so the parts can lie over each other. I want that layout as a pure rule in the transfer row rules header. transferRowPieces takes left, right, height and the measured widths, and returns four rectangles, where an empty one means the part is not drawn. The priority is: the summary stays at the trailing end; the file goes first; then the bar; the name is cut with "…" last. A pure rule can be tested without fonts or a widget. The shared constants move into the header so the widget's sizeHint and the rule agree.

The edge cases are the order in which things drop. One is a name that would be cut shorter than its least: there the bar goes and the name takes the room, rather than being cut further. Another is no file being sent. The last is room for the summary alone. A test should sweep the right edge and check which parts are non-empty and the name's width. It should also check that the summary is never empty and that no two pieces intersect. The widget's paint then has to take its rectangles from this rule.